The game state records how a conditioned ticket list was made by keeping the whole systems page, a type tied to the window's tabs. The model header also pulls in the ticket list from the combination code. I want a plain description of how a list's tickets are made, with no tie to the page's tabs. The model, the holes count, game files and the command line should all use it, so that non-GUI code no longer borrows a window concept.

Today GameState::conditionedRequest is a shared_ptr<const SystemsPage>, with SystemsPage forward-declared, and the header includes combi/ticket_list.h. The conditions-holes column dereferences this pointer to build the unconditioned list again and count its holes. The command line fills a SystemsPage and sets reducedTab to mean "catalogue system". So a window notion, which tab is open, is what the model, the holes code, saveGame/loadGame and the CLI all pass around. The model header also reaches up into combi for the ticket list. That is the layering I want to undo.

I'll add a TicketRecipe in combi/ticket_recipe.h. It names its source explicitly (TicketSource::CatalogueSystem or Generator, replacing the reducedTab bool) and offers recipeLayout, so callers stop branching on the tab to find horsesPerTicket. The ticket list moves under model/, and ticket_request moves to game/. GameState only holds the recipe through a pointer, so a forward declaration is enough and the model header gains no dependency on combi. While I'm in the header I'll tidy the alignment of the constant comments.

Other places need updating: countUnconditionedHoles and conditionsHolesColumn, the game-file save/load signatures and their comment about the sections header, the CLI, and the tests that build a catalogue play. Tests should check that a catalogue-system recipe still yields the same tickets and holes. They should also check that a conditioned list's unconditioned holes are still reproduced from the stored recipe.